When a firmware upgrade run stalls or fails, the caller cannot tell whether the controller has already started erasing and is now without firmware. It also cannot tell whether the run is still making progress. Callers need both facts to decide how to recover, and to avoid abandoning a live run.

UpgradeReporter already keeps a small set of state for the run: hasEnded, completed, portFailed and firstError. It also emits runEnded when the run reports code 1. Outside code has no way to know that the run is still alive short of that end. Nor can it learn that flashing has begun, and that is the point after which the controller stays without firmware until the run completes. A watchdog or a retry policy needs both signals. Without them a stall before erasing looks the same as one after, even though recovery should differ.

I'll add an erased() accessor backed by m_erased. It is set in report() when the code is UpgradeEvent::FlashingBegins. I'll also add a reported() signal that is emitted for every report, progress included, as long as the run has not ended. It goes after the m_ended guard, so nothing fires once the end has come. Because it is emitted at the top of report(), even reports that return early, like Progress, count as a sign of life. I keep erased set once it flips; it describes what happened, not the current state. Tests should check three things. erased() is false before FlashingBegins and true after it. reported() fires on Progress reports. No signal fires after the run has ended.